The recognizer helper process quits from deep inside its helpers: muting the standard streams, sending a message to speechline, and reading audio each end the process on the spot when something goes wrong. This is hard to follow and hard to test, and it does not match the rest of the Linux code, which now reports failures as values. Each step should report its failure to its caller and the exit status should be decided in one place. The process must keep its exit statuses and messages, and must still end quickly without running exit-time cleanup.

Today the helper has an `end` wrapper around `_exit`, and it is called from everywhere. `muteStandardStreams` ends with status 1 if `/dev/null` cannot be opened or duplicated. `send` ends with 1 when the socket write fails or writes nothing, because that means speechline has gone. `recognize` is `[[noreturn]]` and ends with 0 after sending the final, or with 1 after sending `kFailed`. `main` ends with 2 on a wrong argument count and with 3 when the decoder cannot be built or the utterance cannot start. The actual exit status is therefore spread across a dozen call sites, and none of these functions can be called and checked on its own.

I want every one of them to return instead. `muteStandardStreams` and `send` return `Result<>`, with a `Failure` built from `strerror` and the errno. That matches how the dictionary reader in another file now reports failures. For `send`, a zero-byte write has no errno, so I report EPIPE in that case. `recognize` returns an int exit status. All of the old `main` body moves into a `run` function in the anonymous namespace. `main` then becomes a single call to `_exit(run(...))`. That keeps the existing promise that nothing the libraries registered with atexit is run, and it gives the exit one place and one comment.

The four ending paths inside `recognize` do the same thing: send a last message, then exit with 0 only if that message was the final and it went through. I put that in a small helper that sends the message and maps the result to a status. A failed send of the final gives 1, as before, when `send` ended the process itself. A `kFailed` gives 1 whether or not it could be delivered. A failed send of a partial transcript returns 1 straight away. A read error other than EINTR returns 1. The statuses 2 and 3 stay exactly where they are in the flow.

One trap comes with returning. While `recognize` never returned, the stack `TranscriptDecoder` in `main` was never destroyed, so the model was never torn down. Once `run` returns normally, a stack object's destructor would free the whole PocketSphinx model just before `_exit`, which is wasted time. So I allocate the transcript decoder with `new` and never delete it, with a comment saying why. This also covers the early return when `startUtterance` fails.

In `muteStandardStreams` I rewrite the stderr condition as a `keepError` flag: keep stderr only in a sanitized build where descriptor 2 is open. That is the same test as before, just negated. The fcntl check now runs before stdout is redirected, but duplicating onto descriptor 1 does not affect descriptor 2, so the result is unchanged. Closing the null descriptor only when it is above 2 stays as it is. The helper needs the result header included. The `systemFailure` helper is duplicated locally, the way the dictionary file does it, rather than shared. Whether a shared one is worth having can wait.

Tests should pin down the exit statuses through the process boundary. Exit 2 on a wrong argument count. Exit 3 on an unloadable model. Exit 0 after a final is delivered. Exit 1 with `kFailed` sent when decoding fails. Exit 1 when speechline closes its end before the ready message or mid-transcript, and that case must not hang or raise SIGPIPE. They should also check that a sanitized build still writes its reports to the standard error it was given.